The items pane in the manager does too much. Besides the item table, its menus and the add button, it also runs every add and edit flow for items. That means the file or folder chooser, the bookmark, text snippet and color panels, the file-item edit panel, the shared character palette and the dimming layer held while a dialog is open. This makes the pane hard to read and the panel flows hard to test on their own. I want the add and edit flows pulled out of the pane into their own unit. Behaviour the user sees must stay exactly the same.

Right now ItemsPane owns the whole lifecycle of the item dialogs. showAddMenu hands four lambdas capturing this to QuickListMenus::addItemMenu, and those call AddFileFolders, AddWebBookmark, AddTextSnnipet and AddColorSwitch on the pane. AddFileFolders dims the window through a DimmingLayer::Scope and asks either an injected m_chooseFile or FileOrFolderDialog::choose for a path, then feeds it to m_items.addDroppedFiles. The other three go through openAddPanel, which creates an AddPanelvc on first use, wires its saved signal to ManagerItems::selectedItemsStored, holds the black layer until the dialog finishes and shows the panel for the selected group. editRow switches on ItemKind and either opens the lazily built EditFileFolderitemvc or reuses openAddPanel with the matching PanelKind. It does nothing for unknown items. A lazily built CharacterPalette is shared by both dialogs.

None of this depends on the table or the model. Apart from the m_chooseFile hook, it needs the groups, the items, the services and the black layer, and nothing else. So I will move it into a separate QObject, ItemPanels. It is built in the pane's initializer list from those same four things and parented to the pane. The pane keeps a pointer, m_panels. I prefer this to a set of free helper functions. The lazily created dialogs, the palette and the connections all need an owner that lives as long as the pane, and a child object gives me that cleanly. It can also be constructed in a test without building a whole pane.

In showAddMenu I will copy m_panels into a local and capture that in the lambdas instead of this. That makes clear the menu actions reach only the panel object. The early returns stay in the pane: no selected group, no group list, and the call to m_endGroupEditing. editRow also keeps its part: it looks up the item, returns early when there is none, and moves the table's current index to the row when needed. After that it just calls m_panels->edit(*item). The kind switch moves over whole, including doing nothing for ItemKind::unknown, and so does the guard on selectedRow inside each add path.

Several other things have to move too. The m_chooseFile hook is not part of what ItemPanels is built from, so the chooser injection has to be passed through some other way. I still need to check where the pane's constructor gets it and where tests set it. The pane's header loses the PanelKind-based helpers, palette(), holdDimming and the three dialog members. The includes for AddPanelvc, CharacterPalette, EditFileFolderitemvc and FileOrFolderDialog leave this file. FaviconFetcher and DimmingLayer stay for now, and I should check whether anything else in the pane still uses DimmingLayer.

Some edge cases need care. The dialogs must still be parented so that window() and modality behave the same. Before, the pane was the parent; now it will probably be the panel object or a widget it is given, and a QObject parent cannot be a dialog's parent widget. The black layer must still get one hold and one release per showing. The single-shot finished connection was tied to the pane's lifetime and now has to be tied to the new owner. The saved connections must be made only once, even when a dialog is reopened.

Tests should check that each menu action opens the right panel kind for the selected group. Each should do nothing when no group is selected. Editing a file item must open the file editor, while bookmarks, text and color items open the add panel already filled in. An unknown kind must do nothing. The dimming layer must be balanced after each dialog closes, and saving must still trigger selectedItemsStored.